Tests make the display refuse cursor warps through an entry point in the Win32 layer that the game itself can also reach, and the layer keeps a refuse-warps flag that only tests use. Refusing warps should be a test-only concern, set through test support, with the game's warp handling unaffected.

Today the test helper Win32TestRefuseWarps just forwards to Win32SetDisplayWarps, which sets a refuseWarps bool in the user state and clears warpPending and warpUnanswered. SetCursorPos checks that bool before calling SDL_WarpMouseInWindow. Some window tests also call Win32SetDisplayWarps directly. So the Win32 layer carries a test switch as part of its own state. I am replacing it with a gate: a function pointer that SetCursorPos asks, taking the warp when no gate is set. The game never sets one. The test support keeps an atomic refuse flag, and its helper stores the flag and installs a gate that reads it. An atomic seems wise because warps could be asked about off the test thread, though that probably needs a check.

Installing the gate still has to clear the pending and unanswered warp state, as setting the old flag did, so toggling it mid-test leaves no stale report behind. The header comment has to change too, along with the window tests that called Win32SetDisplayWarps, which now go through Win32TestRefuseWarps. The refused-warp test should still show that the pointer goes on from the warp. After refusal is lifted, a warp should again be reported exactly once.